The test helper header for INI text still exposes a separate weapon-list builder, although tests only need a player file that loads quietly. I want the header narrowed to what tests actually use, so the helper surface stays small and easier to maintain.

Today the header declares weaponSections(), which builds the Ball Launcher section at priority 13 and the twelve weapons at priorities 1 to 12 with CR LF endings. quietPlayerFile() appends that list after the caller's sections. The separate builder seems to exist only to feed quietPlayerFile. Keeping it public invites tests to depend on one exact list layout. I would rather fold the list into quietPlayerFile and drop the declaration. The quietPlayerFile comment should then speak of "a well-formed weapon list" instead of pointing to a function that no longer exists.

Before removing it, I still need to check that no test calls weaponSections() directly. Any such caller would have to switch to quietPlayerFile or build its own sections. The player file must keep the same bytes, so existing tests that load a quiet player file should still load it without any message. That is what those tests should continue to confirm.